The session test fixture sets up its own per-test environment by hand. It disables the logger post office, moves into a fresh temporary directory, clears captured log lines and installs the consumer logging callback, then undoes all of that in teardown. Other consumer tests need the same setup, so it is duplicated and can drift out of step. The session tests should get this environment from one shared place and keep behaving as they do now.

Right now SessionTest derives directly from ::testing::Test. In SetUp it sets LOGGER_NO_POSTOFFICE, saves the current working directory into m_previous_dir, chdirs into m_dir (a TempDir), clears LogLines and registers LogLines::on_records as the FEConsumer logging callback. Only after that does it start FakeLiveServer. TearDown resets the consumer and server, clears the callback and chdirs back. None of this is specific to sessions. Other consumer tests probably repeat it, so I'm moving it into a shared ConsumerDirectoryTest base that the fixture inherits from. Dropping m_dir and m_previous_dir here assumes the base now owns both; if anything in this file still uses m_dir, the base has to expose it as protected.

Order matters in two places. In SetUp, the base's ASSERTs only abort the base function, not the derived one. So right after calling ConsumerDirectoryTest::SetUp I need to check HasFatalFailure and return, otherwise the server would start in the wrong directory. In TearDown, the consumer and server have to be destroyed before the base clears the logging callback and chdirs back, so that any late log records or file writes still land where they belong. The existing tests are the check here: they should still pass or skip, unchanged. A skipped server should still leave the working directory restored after teardown.